Soldiers that are meant to show breath puffs never get them. The flag that marks a soldier for breath puffs is set, but nothing in the per-frame update acts on it, so no puffs appear. A flagged soldier should puff on its breath timer, as the effects module describes.

vnTERUNIT_Update counts down the retarget timer, calls RestDown, and returns early if ReactsToHit fires. It then lets Exert veto the rest before handing off to RunOrder. The effects header says vnFX_BreathPuff has to be called every frame while VNTERUNIT_SF_BREATH_PUFFS is set, and that it handles the breath timer itself. The update never makes that call, so the flag has no effect. I put a flag check and the call right after the ReactsToHit early return and before Exert. A soldier reacting to a hit then skips the puff for that frame. A soldier that Exert stops still breathes. The file also needs the terran/unitfx.h include.

The other option is to put the call inside RunOrder or Exert. That would tie breathing to orders or exertion, and the header asks for one call every frame. A test should confirm three things. With the flag set and the soldier idle, puffs arrive at the pace vnFX_BreathPause gives. With the flag clear, no puffs arrive. No puff comes on frames where ReactsToHit returns early.